The grid's find dialog still uses plain combo boxes and check boxes, so it behaves differently from the library's data-aware editors. The "Find in", "Match" and "Direction" lists should accept only their own items: typed text that matches no item changes nothing, and the lists are chosen from with the keyboard. Enter pressed while a list is dropped down should close the list and not search yet. The column list should show 16 rows. The option check boxes should be data-aware and keep their own state. The find-dialog tests should drive all of this through real keystrokes.

Today the find-dialog tests bypass the keyboard. `Choose` takes a `TComboBox*`, sets the item index and calls `OnChange` itself. `Type` sets `cbText`'s text and fires its `OnChange` the same way, and the modal test calls `SetText` directly. Nothing a person actually does is exercised: no focus, no drop-down, no key handling. That was tolerable while the dialog held stock combo boxes. It stops working once the boxes are `TDBComboBoxEh`, because the helper's type no longer matches. It also hides exactly the behaviour that matters for the data-aware box: the keyed items, the drop-down opened by F4, and typing that picks an item.

I want the dialog built from the data-aware controls. `cbFindIn`, `cbMatchinType` and `cbFindDirection` become keyed boxes whose `KeyItems` count equals their `Items` count. `cbText` stays unkeyed so the search text remains free. `cbFindIn`'s drop-down box shows 16 rows. `cbUseFormat` becomes a data-aware check box with a data-independent value that reads as checked. The data-aware combo is gaining its button and list in the same round of work, along with the rule that a keyed box accepts only its items, so the dialog can rely on that rather than on code of its own.

I will rewrite the helpers to act like a user. `Choose` focuses the box and presses F4, then asserts that `ListVisible` is true. It steps with Down or Up until `PopupList()->ItemIndex()` reaches the wanted index, presses Enter, and asserts that the list is closed and `Text()` equals the caption. `Type` focuses `cbText`, selects everything with `EM_SETSEL` from 0 to -1, and sends one `WM_CHAR` per character, so the typed text replaces the old one. I could keep calling `OnChange` by hand, but that would pass even if the keyed handling or the dialog's reset-on-change were wired wrongly. The modal test switches from `SetText` to `Type` for the same reason.

The edge cases go into a new test.
- After choosing "<All>", `FindColumns()` should cover every grid column.
- In the direction box, typing "x" matches nothing, so the text stays "All".
- Selecting all and typing "u" picks "Up". That change must reset the search so that `CurrentColumn()` is the last column.
- Down then steps to "Down", and `CurrentColumn()` returns to 0.
- The delicate part is Enter. The dialog finds on Enter, but with `cbFindIn`'s list open, Enter must only close the list and leave the text at "<All>". The current record must stay 3, where `MoveBy(2)` put it.
- Only the second Enter searches. It should move to record 5 in the "city" column, the next "Cairo" going down, without any message.

The dialog's key handling probably needs to check whether the focused box's list is showing before it treats Enter as "find next". That still needs a look in the dialog's key handler.

Beyond the test, the dialog form has to create these controls and set the keyed items, the 16 rows and the check box's independent state. The header comment of the test file should also say that the boxes are the data-aware ones, that the lists accept only their items, and that they are chosen from with the keyboard.

The test should pin down four things. First, which boxes are keyed and that their key items line up with their items. Second, the drop-down row count. Third, that typed text is ignored unless it matches an item. Fourth, that a direction change resets the column in both directions and that Enter closes an open list before it searches. The existing tests, now going through the keyboard helpers, keep covering the find behaviour itself.